Reading a sample's fetal heart rate on the chosen channel costs a full cross-file function call for every sample, while the maternal and TOCO readers are already inline in the header. That call sits on per-sample paths. It should be inlinable like its neighbours, with results left exactly as they are.

Today fetal_value is only declared in the header and defined in the source file next to to_text. Callers in other translation units therefore cannot inline it, even though it does nothing but pick one of hr1, hr2 or hr3 and call get(). Its sibling maternal_value is already an inline definition right below it, so moving the definition into the header and marking it inline matches the existing pattern. I prefer that to relying on link-time optimisation. The source-file definition has to go, or the compiler will reject it as a redefinition in that file.

The current switch lists HR1, HR2 and HR3 explicitly, then falls back to hr1 after the switch for any out-of-range enum value. I fold the explicit HR1 case and that fallback into a single default that returns hr1, which keeps the mapping identical. The catch is that default silences the compiler's missing-enumerator warning if a fourth channel is added later, so that needs care. A test should pin each channel to its own field, check that an empty value stays an empty optional, and check that a value cast outside the enum still reads hr1.